In the Windows build, every ZcExecute call still makes a real call to find the thread's scratch, while the native build gets it with a single load. I want the Windows hot path to match the native one: reading this thread's scratch should cost a load with no call. Results and behaviour must not change, and slots past the fast range must still get an answer.

Today CurrentScratch on Windows calls scratch::Mine, an out-of-line function. It checks g_slot < 64 and reads NtCurrentTeb()->TlsSlots[g_slot]. The function lives in the source file because the header must not include the Windows headers: their GetVersion is a different function from the one the exports use. So this cost, which every ZcExecute pays, is a call only because of where the code lives. I want Mine inline in the header. It should load g_slot, return nullptr when the slot is 64 or above (so CurrentScratch falls back as before), and otherwise read the slot straight from the thread's block. That is gs in 64-bit code and fs in 32-bit code, with inline asm at a fixed offset and a stride of 8 or 4 bytes.

The header can't use TEB itself, so it declares g_slot as extern unsigned long, which matches the DWORD definition. It also gives the offset as a constant, kTlsSlotsOffset. The asm writes that offset as a literal, so the two have to agree. The source file gains a static_assert that offsetof(TEB, TlsSlots) equals the constant, which means a wrong offset fails the build instead of reading garbage. That file needs <cstddef> for offsetof. The comment on CurrentScratch should drop its remark that Windows costs a short call. A test should pin down that the scratch a thread gets back stays the same one across calls on Windows. It should also check that a slot at 64 or above still reaches the fallback.